The freed-memory tests cover the Zul token's decipher, but nothing checks the Idprotect token in the case where an answer is too long for one exchange and arrives in pieces, as a 61xx status followed by GET RESPONSE. A 2048-bit decipher answers this way. The plaintext passes through the exchange buffers and through the buffer that collects the answer. If any of these is freed without being wiped, part of the result stays behind in memory. We need a test that proves no piece is left unwiped. It should cover both a normal decipher and a hand-chained command into an empty answer buffer.

The existing test for the Zul token runs a decipher under a FreedMemoryWatch and expects that no freed block holds a copy of the result. Idprotect has a different transport path. When the card's answer is longer than one response, the packer gets 61xx and issues GET RESPONSE. It then appends each piece to the caller's answer. That adds more buffers: one per exchange, plus the collected answer, which may reallocate as it grows. If the caller passes an empty buffer to chain, the growth is sure to happen. Every reallocation frees the old block, and that block holds the first piece.

I want one test with two passes. The first decrypts through applet.crypto()->decrypt. The second builds the raw 00 2A 80 0C command with the extended length, calls applet.pack()->chain into an empty bytes, and checks the framing: the result sits after a 4-byte 80 82 01 00 header and is followed by 90 00, so the total is m.size()+6. I slice the plaintext at offsets 1, 120, 240 and 248 so the watch catches the start of the first piece, a span across its end, and part of the second piece. After each pass I wipe out over its whole capacity before stopping the watch, so that its own eventual free does not count. I reset the sender's alterCommand and tamper after stopping the watch. I also assert that the card log shows exactly one 00 C0, so the test fails loudly if the answer stops coming in pieces and the check becomes hollow.

Setup follows the existing tests. I use sim::sharedRsaKey(2048, 0), add it at key reference 0x01, log in with the user PIN, and select the key file by path. The plaintext is random with its first byte zeroed so it stays below the modulus. It is enciphered with sim::rsaPublicRaw against the certificate.

If the watch reports a copy, the fix belongs in the packer's chaining code. Probably it needs to reserve or wipe before appending, and to wipe the per-exchange response buffers. That code still needs a look. The plugin-level test for the PIN change's key exchange touches the same path from another side.